Events that reach the ledger through a station's spool carry an event id, the station's sequence number and the time they arrived, but the ledger has nowhere to keep them. That loses where an event came from. It also means a resent event cannot be recognised as one already recorded. The ledger should store these three values, covered by the hash. It should refuse an event that carries only some of them, and it should allow each event id only once. Events without them must hash exactly as before, and existing schema 2 ledgers must upgrade in place.

Today every event has the twenty fields in kFields, and the column helpers use those positions. textMember maps a column to a string member, fieldText renders any field as text, and setColumnText parses it back, with case 19 (clock_offset_seconds) as the one optional integer. schemaStatements turns each field into a column: Text becomes TEXT NOT NULL and everything else becomes a number. appendProblem checks each Text field for clean UTF-8 by dereferencing fieldText directly. Nothing here knows about a spool.

The three new fields go at positions 20, 21 and 22, after the existing twenty. That keeps the first twenty positions, and so canonical form 1, unchanged for old events. station_sequence can reuse OptionalInteger. event_id and arrived_utc need a new kind, OptionalText, because the unique index on event_id has to allow the many events that have no id. Storing an empty string would make every unspooled event collide, so an empty value must become NULL in the table. So fieldText returns nullopt for an empty 20 or 22, and case 21 renders the sequence the way case 19 renders the clock offset. setColumnText gets a matching case 21. Positions 20 and 22 go through the default textMember path, and I still need to check that a NULL read there leaves the member empty.

I could add a separate spool table keyed by event number instead. But then the values would sit outside the hash, and the unique constraint would live apart from the events it guards. Putting them in the events table keeps one row per event and lets the database reject a duplicate event id on its own.

The all-or-nothing rule belongs in appendProblem, through a hasSpoolFields helper. Once any of the three is present, all must be: a non-empty id, a sequence of at least 1, and an arrival time passing isUtcTimeText. Otherwise a half-spooled event would get canonical form 2 with holes in it. The same helper decides the form header elsewhere, so it must agree with what gets validated. The UTF-8 loop now has to cover both text kinds through isTextKind. It also has to use value_or, because dereferencing fieldText on an empty optional text would be undefined.

For the schema, a fresh ledger gets the three columns from the field loop plus the unique index events_by_event_id. upgradeStatementsFrom2 adds the same columns with ALTER TABLE ADD COLUMN, with the sequence using the dialect's integer type, and then creates the index. The Postgres backend's ensureSchema then runs this after the schema 1 upgrade when needed, and I still need to confirm that the other backend chains it the same way. ALTER TABLE ADD COLUMN fills existing rows with NULL, which matches "no spool fields", so old rows still hash as form 1.

Tests should pin down several things. The hash of an event without spool fields must be unchanged from before. A fully spooled event must round-trip through the table and the canonical form. Events with only an id, a sequence of 0, or a malformed arrival time must be rejected with the new message. Two unspooled events must coexist under the unique index, while a second event with the same id must be refused. Finally, a schema 2 ledger upgraded in place should end up with the same columns and index as a fresh one.